Each return type spells out the whole Order By menu on its own, and only the name entry really differs (Student Name, Borrower Name). The types also each re-insert Roll Forward into the Import menu. This means many copies that can drift apart, like the menu table's fallback "Recipient Name" entry. A type should state only its name sort and get the shared entries in a consistent alphabetical order. Roll Forward should appear after the text-file import for every type by default.

Right now Form1098TFacts fills f.menu.orderBy with seven entries: Account, Apartment, Name Control, Natural Order, Taxpayer ID, Zip Code and a Student Name entry that reuses the name muMainOrderByRecipientName on IX_NAME1. The 1098-E facts copy the same list with "Borrower Name". ComposeMenus erases the table's own muMainOrderBy children and inserts the facts' entries. Both types also push muMainFileImportRollForward with .after = "muMainFileImportText", because the shared table puts Roll Forward after IRSTAX. The duplication lives in the per-type facts. The fix I want is to let each type give only its name entry, through menu.nameOrder, and have the descriptor derivation build the full list from that.

In this file the orderBy block becomes a nameOrder of muMainOrderByStudentName, "Student Name", IX_NAME1, and the Roll Forward push_back goes away. Elsewhere, deriveOrderBy fills the shared six plus nameOrder when orderBy is empty, then stable-sorts by caption. The table moves Roll Forward under ASCII Text and drops its fixed Order By children. ComposeMenus then only inserts after muMainOrderBy. Tests should check that 1098-T's Order By menu lists its seven captions alphabetically with Student Name mapped to IX_NAME1, and that Roll Forward appears directly after the text import.